In a skinned window, the edge and corner areas that start a resize drag should be the same areas the system is told are frame borders, so the resize cursor and the drag behave the same at every edge and corner. Separately, if a message handler's work ends with the window being destroyed, the handler must stop touching the window's torn-down state instead of carrying on.

SizeFromBorder is where a mouse press on the skinned frame becomes a resize, and it probably works out which edge or corner was hit inline. Anything else that needs the same answer, such as a frame hit-test reply, would have to repeat that geometry and could drift from it. I want one private query, SizingBorderAt, that maps a point to a BorderHit using the types from toolkit/window/BorderCode.h. Next to it goes FrameHitAt, which turns the same point into the platform's WParam frame hit code, so SizeFromBorder and the hit-test path both read from one source. A test should pin down the corners first, then each edge, then an interior point that maps to no border. It should also check that the two queries agree at the same points.

Destruction is the other half. The WM_DESTROY handling tears the object's state down, and after that hostIndex is 0. So WindowClosed() can simply test for that, and it gives callers like PassOn or the mouse routing a clear way to bail out after forwarding a message that closed the window. I still need to find which call sites can trigger destruction and add the check there.